Three gesture handlers each keep their own copy of the arithmetic for dragging a view under a pan and scaling it under a pinch. Their bookkeeping has already drifted apart. They should share one behaviour for drag centres and pinch steps, so a fix in one place reaches every handler.

This class now stores a reference view, the centre captured when a pan begins, and the last pinch scale. It computes drag centres through a private centreFor. WordTable does the same job with its own dragCentre, measured in the superview. Its pinch step is 1 − (last − scale), and it resets on isOver. PlacementGestures takes the same step from pinchStepFactor but resets only on Ended or Cancelled. Three copies of one idea is the problem, and the end-of-gesture conditions already differ. I move the drag follower into screenkit and add a pinch scaler beside it, then hold one of each here in place of the raw fields. lastScale forwards to the scaler.

The old m_reference matters. This class measured translation against a specific view, so the .cpp still needs a look to confirm the follower is built with that same reference. The default may not be right. Tests should check three things. lastScale returns to 1 after a pinch ends. A drag centre equals the start centre plus the translation. In handleMove6, the panel's top-right corner stays on the handle.